The allocation-limit test replaces only the plain forms of operator new and delete. The array and nothrow forms still come from the runtime's own allocator, so those allocations escape the count and the heap limit. Under AddressSanitizer they can also be released by this file's delete, which mixes allocators. Every allocation should be counted and freed by the allocator that made it. Separately, each batch test file carries its own copy of the temporary-folder helper; one shared copy is wanted.

This test counts bytes by replacing the global operator new and the unsized and sized operator delete, and HeapLimit sets a cap that those functions enforce. The array forms and the nothrow forms are not replaced. A new[] therefore comes from the toolchain's default, or from the sanitizer's interceptor. It is not counted, and the cap does not apply to it. Under AddressSanitizer, its own operator new[] can then be paired with our delete, which ASan flags as a mismatch. The fix is to define every remaining form as a thin forwarder to the two replaced ones. All requests then go through the counting path, and each free returns to the same allocator. The nothrow new must keep the noexcept contract, so it calls the throwing form and turns any exception into nullptr. That matters because HeapLimit makes throwing a real outcome. The array deletes, sized and nothrow included, all end in the plain delete.

The Folder struct here is nearly identical to the ones in the input, batch and output test files. It makes a per-test directory under the temp path, named from the test name and pid, and removes it afterwards. I'll move it into a shared test support header as ScratchFolder and alias Folder to it, so the test bodies stay as they are. The output test's copy removes its directory with an error_code, and the shared one probably should too. The input and output test files rename their local Scenes and RunBatchQuietly helpers, probably so their names stay distinct once they share a header.

Tests should show that array and nothrow allocations count against the limit, and that the suite runs clean under ASan.